Several designer test suites each carry their own copy of the same setup code. The band dialog tests, the data tree tests and the report data tests each build a named user data source inline. The inspector and property editor tests each keep the same routine for typing into an inspector row. These copies have started to drift: the data tree one never sets a user name. Each helper should live once in the shared designer fixture and every suite should use it. The hand-written tree walk in the expression editor test should also become simpler and stricter.

Right now BandDialogsTest has a static MakeSource that creates a TrvlUserDataSet and sets its name, user name and fields. ReportDataTest has a lambda that does the same minus the fields. DataTreeTest builds its two sources by hand and never calls SetUserName. The inspector and property editor tests each keep an identical Type body that selects the row, checks CurrentPath, clears the edit box and types the text followed by Return. I'm moving both helpers into the shared fixture header as AddUserSource, whose fields default to empty so the report data test can drop its lambda, and TypeIntoRow, which takes the inspector explicitly. Each Type method then becomes a one-line forward, so call sites stay the same.

One thing to watch is that DataTreeTest's sources will now get a user name. Its tree probably labels sources by user name, so the Names and Customers captions need a look, although name and user name are the same strings here. The fixture header will need QLineEdit, rvlDBSet.h and rvlObjectInspector.h. TypeIntoRow uses ASSERT macros inside a void inline function, which gtest allows, but a failure only returns from the helper and not from the calling test.

In ExpressionEditorDataTree I'm replacing the QTreeWidgetItemIterator loop with findItems on column 0 using MatchExactly | MatchRecursive. That drops the include and makes the assertion stricter: the test now requires exactly one "Amount" item, not just the first one found. That holds only if Names has no field of that name, and Names only has Name. The rest of the test stays the same and still scrolls to the item and keeps exercising the drop into the editor.